Splitting quads while keeping conditional lines runs on one thread, quad after quad, and large models take a long time. The work could be shared between two threads, but it is handed over in many small batches. Starting a thread for each batch would cost more than the batch itself. We want two-thread splitting that stays cheap per batch and still works without a second core. Its output and console text must match the present single-threaded pass exactly.

Today this header offers only runSideBySide as a free function. It starts a worker thread, runs the second piece there and the first piece on the caller, joins, and rethrows what was caught. That suits one large piece of work. The quad splitter, though, is about to walk the list in batches through splitBatch. Each batch would use two threads, and there may be thousands of batches, so spawning and joining a thread every time would swallow the gain.

So I want a long-lived helper. It is a class that keeps one std::thread and a mutex with two condition variables, one for "work handed" and one for "work finished", plus a job slot, busy and stopping flags, and the exception the job threw. Its runSideBySide has the same shape as the free one. It hands second over as a std::function, runs first here, then waits. If first threw, that exception wins over the helper's, matching the free function. I considered a general thread pool, but that is more than two-way work needs. The thread starts lazily on the first call and is tried only once. If there is no second core or thread creation fails, start returns false and both pieces run inline, in order. The destructor sets stopping and joins. Only one caller at a time is supported.

The splitter has to take the batching settings, and a test must run it with tiny batches. That way small random models hit every border between batches and between the two threads' shares. Across the seeds, the file and console output must equal the reference output.